Saving the settings file can fail without anyone knowing. When the folder cannot be created or the file cannot be written, FlushSettings just returns Failed, and nothing in the log says which file or why. The write is also not forced to disk, so a crash or power loss just after a save could leave the settings damaged. The next run would then start on the defaults. Saves should reach the disk durably, and every failure should be logged with the file path and the cause.

Today FlushSettings makes the folder with mkpath and then writes through QSaveFile, which writes a new file beside the old one and renames it over it. That keeps the old file if the write fails partway. But the new data is never flushed to disk before the rename, so after a crash the renamed file can come back empty, and an empty settings file starts the next run on the defaults. Also, both failure paths return Failed without a word. The mkpath failure and the open or commit failure leave nothing in the log to say what went wrong or where.

The activity log saver has the same QSaveFile pattern, so I use one shared writeFileDurably helper for both. It returns an empty string on success and a reason text on failure. In FlushSettings I report the native-separator path in both failure cases. For a write failure the message also says the file keeps its previous content, which is the guarantee the header comment promises. The ReadOnly early return and the Written result stay the same. A test should check that a failed write leaves the old file byte-for-byte unchanged, that each failure puts a report naming the path in the log, and that a normal flush still returns Written.